Drawing large, mostly transparent scaled pictures is slow. A wood that is mostly sky, or a canopy over thin trunks, costs as much to draw as a fully opaque picture of the same size, because every pixel is read and blended whether it shows or not. Such pictures should cost roughly what their visible parts cost. Opaque or small pictures should draw as they do now, and wholly transparent ones should not be drawn at all.

Today each cached copy in the scaled-picture cache holds one wxGraphicsBitmap for the whole scaled picture, and CopyOf hands back that bitmap. The draw then reads and blends every pixel of the rectangle, even where alpha is zero, which for a big see-through picture is nearly all of it. I want each copy to hold a list of parts, each with its place and its own bitmap. CopyOf then returns the whole Copy, and the drawing code must loop over the parts and offset each by its place. I still need to look at the callers of CopyOf. Cutting into individual pixels or tight boxes would be wrong, because each part is a draw of its own. So I scan in bands of BandRows rows and keep any gap that costs less to read than one draw (DrawCostPixels) inside a part. A part that is opaque throughout should drop its alpha.

The edge cases are an invalid image, which gives no parts. A fully transparent picture also gives none. An opaque or small picture stays as one part, itself. I am exposing Pieces as a static function so a test can check it directly. The test should check that the part counts fall within bounds, that the parts lie inside the picture and match their images in size, and that each pixel is covered at most once. It should also check that the picture comes back whole when the parts are put together, and that a sparse wood covers only a small share of its area.